The legacy-folder cleanup and the legacy client copy both act on a folder that a user-controlled value names. They check it by path and then act on it by path, so what they check may not be what they touch. Every step, from the checks to the removal or copy, should work inside the one folder that was already opened. The tests should still pass under that calling shape.

Right now `remove_legacy_folder` gives its removal callback a `fs::path`, and the test callback calls `remove_tree(path)`, which looks the name up again. `copy_legacy_client` works the same way. It runs `is_link(target)` and `has_other_hard_links(target)` on a path, then copies to that path. In the fallback it calls `open_unlinked_file` with `CREATE_ALWAYS`, which probably empties the file before anyone has checked whether it has other names. I want the folder opened once and that opened folder passed along. That way the link check, the copy into it, and the tree removal all resolve relative to the same handle. In the fallback I open the entry with open-if, refuse it if it has more than one link, and only then set its end of file to zero.

The callback signature therefore becomes `const opened_folder&`, and `remove_tree` needs to accept an opened folder. I still need to check the other callers. The tests should keep pinning what they pin now. Removal runs with limited rights, and afterwards the folder no longer exists. A refused folder gets exactly one log line, its planted file is left alone, and the callback is never called.